When many people log in at once, every log-in makes the server send the full list of online users to every connected user. With hundreds online, the bytes sent grow with the square of the crowd. The users list should go out less often when many are online, while a newcomer still gets the list immediately.

Today SendDueLists clears m_usersDue on every pass, so each gathered sending pushes the whole users frame to every link whose m_usersVersionSent is behind. The gathering only merges log-ins that arrive before one deferred send runs. During a wave of log-ins, each send still goes to everyone, and that list grows with each log-in. I want a minimum gap between broadcasts instead. The gap is zero below kUsersListSpacedFrom users, so small servers behave as now. Above that, the gap is 2 ms per user online, capped at 3 s. If the gap has not passed, m_usersDue stays set and the files list still goes out. The final ListsDue() call then schedules another pass, so a pending users list is never dropped. The check only applies when m_later is set; I probably mean the deferred path.

The newcomer's own list must not wait. The per-link version check keeps a second broadcast from resending the list to someone who already has it. The tests' deque must allow a sending to queue the next one while it runs. The test should pin down three things: a send that comes too soon skips the users list, a later send delivers it, and the newcomer gets exactly one copy.